Several of the mesh reader sources have drifted from the project's formatting style. The OpenStl declaration wraps its parameters differently from what the formatter would produce. Other examples are a misindented BinaryStl body, one-line case labels and an unsorted include. The code should be brought back into line so format checks pass and future diffs stay free of whitespace noise.

The OpenStl declaration in this header puts format and head on the opening line and spreads the other parameters over two continuation lines. With the column limit the other files wrap to, the formatter packs format, head and fileSize onto the opening line and pieceSize and fileName onto a second line aligned under the open parenthesis. That is all I change here. The signature, its types and the comment above it stay exactly as they are, so callers and the definition need nothing.

The same formatting pass covers the companion sources. In the reader, the #include <bit> moves after <algorithm>, and the BinaryStl constructor and Feed bodies are reindented to sit inside the class. The switch statements in FormatName and SizeOf get their returns on separate lines, and long statements like the min calls get wrapped. I avoid any logic edits so the whole thing stays a pure reformat. A test does not apply beyond checking that the build and the existing reader tests still pass and that the formatter reports nothing.